The states test fixture builds its site environment by hand. It points the site home at a temp dir, sets a plix uid different from the process uid, installs the log home provider and a web user "dev1", and captures warnings. Afterwards it resets eight separate state modules. The access and site-identity fixtures repeat nearly the same block. These copies drift. The states tests should use the same shared environment as the other site tests.

Right now StatesTest's SetUp does several things in order. It calls reset_all, which resets site, site identity, log, message, web user, states, access and dfile state. It then sets site_state().home to the temp home and makes plix_uid getuid()+1 so the process is not the database account. It points log_state().home_provider at gethomedir, marks ruser_known with ruser "dev1", and routes warn_sink into a leaked static string. TearDown resets everything again. AccessTest and SiteIdentityTest carry near-identical copies, and any new piece of global state would have to be added to every list.

I'm moving all of this into test::SiteEnv, built from home_.path(). It does the setup in its constructor and the reset on destruction, and it keeps the captured warnings per instance. The env_ member has to be declared after home_ so the path exists before it is used and the env is torn down first. captured() stays as a thin wrapper over env_.warnings(), so the test bodies don't change. The existing states tests should behave exactly as before. One thing to check is that SiteEnv sets the same plix_uid offset and the "dev1" user that these tests rely on.